Play times come out wrong for MP3s that carry a VBRI header, and for variable-bitrate files that have no frame count at all. A large non-MP3 file can also be read to its end while searching for a first frame. The test builders cannot produce VBRI frames or runs of frames with mixed bitrates. Tests need them to pin down correct play times for these files.

The test helper header builds plain frames, Xing first frames, and ID3v1 and ID3v2 tags. The play-time code is about to learn three things: reading a VBRI frame count, walking frames when the bitrate varies and no count exists, and giving up the frame search after 1 MiB. To test this byte by byte I need two more builders. VbriFrame writes the frame header, pads to 36 bytes, then writes "VBRI", a version, delay and quality, a byte count of zero and the frame count, all padded to the frame length. Frames44100 turns a list of kbit/s values into MPEG-1 Layer III frames at 44100 Hz. Each frame is sized to 144000 times the bitrate over 44100, with no padding, which matches what the walker expects. It takes a std::vector, so the header needs <vector>, and its top comment now mentions VBRI.

A bitrate missing from the MPEG-1 table would make the index loop run past the table's end, so callers must pass only valid rates. The tests should cover a VBRI count, a VBRI count of zero that falls back to bytes, a small MPEG-2 frame, sync given up exactly at 1 MiB, and mixed, dominated and joined bitrate runs.